When a launcher or a closing terminal sends SIGTERM, SIGINT or SIGHUP, play should end the way closing the window ends it, with the last saves still written. A missing translated block should also end play with its own exit status, so that scripts can tell a packaging defect from an ordinary failure.

Today `PlaySession::on_idle` only returns early when there is no window, then samples input and runs frames. A termination signal therefore kills the process outright, and the path that drains the last save never runs. The shutdown code around the loop already calls `finish_saves` after `run` returns. So the cleanest fix is to check the recorded stop signal at the top of `on_idle` and call `loop.exit()`. That is the same exit a closed window takes, and the saves then reach the writer. Acting inside the signal handler instead would do real work in handler context. I'll also need to install the handlers early, and probably check for a stop again after start-up, since a stop can arrive before the loop exists.

Separately, when `run_emulated_frame` finds `counts.missing_entry`, it sets `exit_error_` and returns false. The caller then reports that error with the generic status. I'll set an `ended_by_defect_` flag at that point and expose it through a getter, so `run_session` can return `kDefectExitStatus` in place of 1. Tests should pin down that a signal during play exits cleanly with saves flushed, and that a missing block yields the defect status while any other exit error still yields 1.